The bench fails when the generated Shift-JIS input ends with a cut character, such as a lone lead byte. It reports "cannot write" for the UTF-8 form even though nothing went wrong with writing. `-cn` renders such a trailing fragment as a geta mark (〓), so the `-eu -cn` run should get the same. The UTF-8 form must still be made, and the two runs must lay out the same pages so the ratio stays meaningful. The bench's explanation should say how the converted text treats the codes the generator writes.

WriteUtf8Form feeds the file to iconv (CP932 to UTF-8) a megabyte at a time. When a piece ends inside a two-byte character, iconv reports EINVAL, and the `left` bytes are kept in `kept` for the next piece. After the last piece, though, there is no next piece. A leftover is treated the same as a failed flush and throws "cannot write " + to. That message is wrong, and it makes a legitimate input fatal. The generator can probably end the text mid-character, and the renderer under `-cn` probably shows that tail as 〓. I want the UTF-8 file to match, so at the end I write the three UTF-8 bytes of U+3013 (E3 80 93) when `kept != 0`, and keep the flush check for real write errors. A failed write there still shows up in the stream state that `flush` reports.

I could drop the leftover bytes silently, but then the two runs would differ by one glyph and the "same pages" claim would no longer hold. In CP932 only a lead byte can be cut, so one mark is enough. I should check how the loop handles unassigned codes (EILSEQ), since the help text will now say they become 〓. I also need to reword that text from "same PDF" to "same pages". A test should pin down that an input ending in a lone lead byte converts without an exception and produces a file ending in E3 80 93. A cut exactly at a megabyte boundary should still be carried into the next piece.